The window host still tells the user in a message box that a form "has no screen window", even though the secondary windows (such as Form3 and Form5) are now shown by their own attach functions. The host should only put up the main window and run start-up. The stale missing-window path, its hook and its test should go.

Today WindowHost does more than show Form1. Through bindForms it hooks into every core::Form of the model. When the model asks for a window that has no screen window attached, missingWindow calls onMissingWindow, which by default shows a message box. The alive_ shared flag exists only so that those hooks, left behind in the model, stay harmless after the host is gone. The secondary windows now follow their forms through their own attach functions, so this fallback is wrong and its default message box is noise. I would rather delete it than keep a dormant hook that could one day fire a bogus message.

Dropping bindForms, missingWindow, onMissingWindow, alive_ and the core::Form forward declaration leaves app_ and form1_ as the host's only private members. The header comment should say that the host owns only the main window. Callers that set onMissingWindow must stop: the program setup and the MainWindowTest fixture, which also drops its missing list. The test WindowsOfLaterVersionsAreAnnouncedNotFaked asserts the old announce-instead-of-show behaviour, so it goes too. Showing Form3 and Form5 is probably worth pinning down with tests next to their attach functions. Those tests need a look.